The number reader in the first pass is called ReadNumber. The name is too generic and says nothing about what it reads. As the first pass grows, it needs a name that makes clear it reads one number token as written in the assembly source. Behaviour must stay exactly the same.

ReadNumber takes one token and reports NotANumber when the text is empty or does not start with a digit. Otherwise it reads digits and an optional base letter (BaseOfSuffix handles the letter) and returns a NumberStatus along with the value. ParseNumberLiteral wraps it and accepts only Valid. The first pass is gaining more pieces, such as a shared message module and an in-memory program with two sweeps. With that growth, a bare "ReadNumber" reads like a general utility, not the reader of a source-text number token. I am renaming it to ReadSourceNumber rather than adding a new wrapper, because a second name for the same thing would only add confusion.

The body does not change. The declaration in the header is updated, along with the call in ParseNumberLiteral; its comment about a leading digit, digits and an optional base letter stays as it is. The test is renamed to ReadSourceNumberCases and calls the new name. It still pins every status and value, including the empty string giving NotANumber. Any other callers still need a look so the build does not break.